The test helpers that drive the program to a quiz always choose "Multiple Choice (Choose the word)" on the format step. A test has no way to ask for a fill-in quiz, a matching quiz or another format. A test that needs the same composed path with a different format has to repeat it by hand.

A second gap is that a saved worksheet can only be reopened in the same step that saves it. A test that saves a worksheet in some other way cannot open it again through "Open a Saved Worksheet".

Both are needed by a new test. It checks that a full-page fill-in quiz and a study sheet each print on one page, both before and after they are saved and reopened.

Today headingStep calls beginWithTheList and then, if a QuizOptions3 is open, clicks "MC" and "Command1" on it. The choice of format is fixed there. wordPicker, markAllAndFinish and quiz pass only the activity down this chain, so there is nowhere for a caller to name a format. I will thread a format string through all four, from quiz down to the clickButton on the format step. The local variable currently called format, which holds the QuizOptions3 pointer, will be renamed to step so the two do not clash.

Callers should name the format by the button's object name and not by a hardcoded string. So the header will gain named constants for the five options: "MC", "MC2", "Match", "FillNo" and "FillYes". Each function keeps a default of the choose-the-word option, which is "MC", so every existing caller behaves as before. Non-quiz activities still skip the click when no QuizOptions3 is opened.

For reopening, reopenedQuiz currently saves and then clicks "Command2" on the main window and picks from OpenWorksheet inside one body. I will split off the open half as savedWorksheet(name), and reopenedQuiz becomes saveQuiz followed by that call. This lets the study-sheet case, which is saved from a different window, reopen through the same path. It will probably also need a declaration comment saying the name is given without ".rtf".

The new printing test should choose the fill-in format and confirm that the quiz text carries blanks after the number of item 25. That check also confirms that the format argument actually reached the format step.